Several places that peel a known prefix off a string, such as the scheme on a Location header line, do it by hand with hard-coded offsets (7, 8) and length checks. This repetition makes it easy for the lengths and prefixes to drift apart. I want one shared way to do this, with parsing behaviour unchanged.

Today host_of_line finds the colon and checks that the header name is "location", ignoring case. It then tests the trimmed value with starts_with("http://") or starts_with("https://") and slices by a literal 7 or 8. The size guards in front (> 6 and > 7) add nothing, because starts_with already needs at least that many characters. The real risk is a literal offset that does not match its prefix. parse_url, zone_of, parse_command and the fader path helpers repeat the same pattern.

I'll add a text helper that returns the rest of the string as an optional, or nullopt when the prefix is missing. Then I'll try "http://" first and "https://" second. Their order does not matter, because "https://" never starts with "http://". The check stays case-sensitive, as it is now. Tests should pin down:
- both schemes give their host;
- a value that is only a scheme still returns nullopt, probably through host_of returning an empty string;
- a non-http value is rejected;
- an upper-case "HTTP://" is still rejected.